The Blog It, output and settings windows each set up the same fixed-size, modal tool-window look on their own, and the Escape-closes-afresh handling is duplicated too. I want one shared setup, so these windows keep their title, size, font and Escape behaviour.

Today frmBlogIt derives from QDialog. Its constructor sets the window flags, title, a fixed size from 6315 by 3870 twips, modality and the 宋体 9 pt font. It also overrides keyPressEvent so that QKeySequence::Cancel calls close() rather than letting the dialog merely hide. That way closeEvent runs and the next opening starts from the remembered values. frmOutput repeats almost all of this and also centres itself on the screen. frmSet repeats the flags, size, modality and font and also centres itself. I'm pulling that into a shared ToolDialog base that takes the title, the width and height in twips, and the parent, and owns the Escape-to-close handling.

frmBlogIt then inherits from it. It drops its own keyPressEvent and the QKeyEvent include, and keeps only its palette colour and fill. Its closeEvent still forwards to QDialog::closeEvent. That needs ToolDialog to derive from QDialog, which I intend. I'm not adding centring to frmBlogIt here, though it probably now gets it through the base. A test should check that Escape on frmBlogIt reaches closeEvent, not just a hide, and that the title and fixed size are unchanged.